The viewshed engine is slow on large DEMs. Each observer's rays are traced one at a time across the whole grid, so memory access scatters and cache use is poor. Only whole observers can be spread over cores, so a single observer runs on one core. I want a single observer, and many observers, to finish much faster on a multi-core machine, with results identical bit for bit to today's counts. Other analyses that only need the elevation grid type should also not have to depend on the viewshed header to get it.

Today the header says each observer sends rays to every cell of the border of a square around it. Each ray is walked on its own, interpolating terrain at each column or row of cell centres and keeping a running horizon. Each cell is judged by the ray passing nearest its centre. That is O(cells in reach) per observer, but every ray reads the grid along its own line. Long rays jump across many rows, so each step misses cache. The work also only splits naturally per observer. I plan to march the rays of an octant together, one line outward at a time. Each line of cells is read once into a small buffer and every ray takes its step from it. The octants and the observers then run on separate cores.

GridView currently lives in this header. Another analysis includes the viewshed header only to get GridView and the visibility model, so I'm moving GridView into its own grid_view.h and including it here. That analysis then includes grid_view.h and visibility_model.h directly. I'm also adding cstddef, since std::size_t is used for kMaxObservers.

In the implementation, the per-ray state becomes arrays ordered by minor offset, and the line buffers get a void pad at each end so rays at the edges read NaN. The Sampler changes to take a value rather than an index. I want an AVX2 clone of the step on x86-64 without fused multiply-adds, so both builds give the same bits. I'm also spelling out in the comment that counts are columns × rows with no gaps. Tests should compare counts against the old per-ray results exactly, including voids, edge cells, oblong cells and limited reach.